The config file's "platform" section holds only one switch, "nativeResponse". That switch lets process actions, network blocking and host isolation really act instead of refusing. Nothing similar exists for observation. Service and timer probes, desktop notifications, and defence, administrator and file-change observations still come from hooks that know nothing about the machine. I want a second switch in the same section, named "nativeObservation", off by default. When it is on, those observations should come from the machine's own facilities. It should round-trip through load and save, be left out of the file when false, and survive other config writers and profile apply/export exactly as "nativeResponse" does.

At present, Platform has a single bool, NativeResponse. decodePlatform reads only "nativeResponse". Encode writes the "platform" object whenever Platform is present, using putIf, so a false switch is left out and an empty object "platform": {} remains. The free function NativeResponse(Record) and the Config accessor return false when the section is absent. The round-trip test in this file covers that contract with a single expected bool per case plus the expected "platform" part of the saved text.

The new switch should be a sibling field in the same struct, not a separate section. The semantics are the same: off by default, omitted when false, absent section means false. Profiles already ignore the whole platform section, so one more field there inherits that behaviour. I'll add NativeObservation to Platform. Decoding chains a second field call. Encoding uses a second putIf after nativeResponse. I'll add a free function and a Config accessor that mirror the existing ones. The Record comment changes to say its switches, plural, are omitted when false. The defaulted operator== picks up the new member without any extra work.

The tests need the expected value split in two, one for response and one for observation, with each switch checked independently. One case should set only nativeObservation. One should set both with the keys in reverse order in the input, which pins the saved order to the encoder's order: nativeResponse first, then nativeObservation. The non-boolean case should cover both keys, so "yes" and 1 each decode to false and leave "platform": {}. The existing cases keep expecting false for observation.

The writers test should start with both switches on. After an Update that only changes Mode, both must still load true. Defaults, and an empty Platform, must report both false. In the profile test, applying a profile must leave both switches alone, and the export must contain neither key. The code that actually consumes NativeObservation, meaning the probes and notifications, probably lives elsewhere and still needs a look, but this file only pins down the configuration contract.